Poster renders always evaluate points with the built-in double-precision path, scalar or AVX2. The renderer's deep zoom therefore cannot be used for posters, and deep posters lose precision. Poster rendering needs a way for the caller to supply its own per-point evaluation once the setup is known. Callers that supply nothing should keep today's behaviour.

Today renderPoster prepares the pass and builds a PointSetup with the poster frame. For each band of a drawn formula it calls computer.start with the setup, colours, pixels, output and random base, and PointComputer::runShare chooses between computeVectorised and computePlain. Nothing lets a caller put in a different evaluation, such as the renderer's deep-zoom arithmetic. Such an evaluation likely depends on the prepared setup (frame, depth), so a fixed function passed in from outside is not enough. I will take an optional factory from setup to a ShareKernel, defaulted to empty so existing callers are unaffected.

I call the factory once per poster, after the frame is set, and only when the formula is drawn. I also hoist isDrawn into a local. PointComputer::start gains a kernel argument, stored by move. runShare uses the kernel when it is non-empty, otherwise the old vector/plain choice. A shared computeEach helper lets kernels reuse the feed, the colouring and the n + 1 step counting. Tests should check three things: an empty factory gives output identical to the current path, a supplied kernel is used and its step counts reach the statistics, and an undrawn formula never calls the factory and stays black.